The folder tree model can insert the same rows twice. If something that reacts to the model's row-insertion signals (a view or proxy, for example) calls fetchMore or checks canFetchMore while rows are still being announced, the same children are announced again. The model's row counts then stop matching what the view holds. A fetch made during an insertion should do nothing.

fetchMore reads shown from shownRows_ and count from childCount. It calls beginInsertRows(parent, shown, count - 1), and only after that does it set shownRows_[node] to count and call endInsertRows. AnnounceNewRows works the same way for every grown node. The trouble comes between beginInsertRows and the update of shownRows_. Anything connected to rowsAboutToBeInserted, or a view that asks canFetchMore at that point, still sees childCount greater than the shown count. It calls fetchMore again, which re-enters and opens a second, overlapping insertion for the same range. Moving the shownRows_ update before beginInsertRows would break the ordering contract: rowCount would report the new rows before the insertion is announced.

My plan is a member flag, inserting_, that I set with a QScopedValueRollback. That covers every return path and restores the previous value when nested. I set it in fetchMore and around the loop in AnnounceNewRows. canFetchMore returns false while it is set, and fetchMore returns early. The header needs the bool and a comment explaining why. A test should connect a slot to rowsAboutToBeInserted that calls fetchMore on the same parent. It should then check that exactly one insertion of the range happens, and that rowCount equals childCount afterwards.